Per-type callout metrics are wrong when a type is scored before its initPlugin runs, or when initPlugin runs again under a new name. The first name a type is seen with is kept forever, so its series stay unnamed or carry a stale name. The cap on how many types get their own series also counts types that were properly configured. A burst of calls with stray type identifiers can therefore push a real, configured type into the shared "other" bucket. Each type should show the name from its latest initPlugin and keep its own counts from before configuration. Only identifiers that arrive with calls should fall under the cap.

Today `MetricsRegistry::forType` looks the id up in `types_` and returns the existing block unchanged if it finds one. The name given on later calls is ignored. When the map already holds `kMaxTypes` entries, any new id is redirected to a block under id -1 named "other", and that block is stored in `types_` itself. So the cap covers every entry, configured or not, and the overflow block takes up a slot too. A type whose first appearance comes from a score call gets whatever name that caller supplies and never loses it. A later initPlugin, or a rename, has no effect.

I want two entry points with different rules. `forType` is the initPlugin path. It always gets or creates the type's own block, sets the name, and marks the entry configured. It is never capped. `forUnconfiguredType` is the score path. It returns an existing block if there is one. Otherwise it creates a nameless block, but only while the count of unconfigured entries is below `kMaxTypes`. Past that, it returns a separate `other_` block kept outside the map. I keep `other_` apart so it never counts toward the cap and never needs an entry in `types_`. `exposition()` then writes it after the per-type blocks in each family. When an unconfigured entry gets configured, I decrement `unconfigured_`, which frees its slot.

Renaming changes `typeName_` on a block that may already hold counts and that the writer may be reading. I do the rename under `mutex_`. I believe `exposition()` holds that same lock while it formats names, but I still need to confirm it does. The header needs an `Entry` holding the block and a configured flag, plus `unconfigured_`, `other_`, and the new declaration. `typeName_` must be assignable from the registry. The score caller probably has to switch to `forUnconfiguredType`, and that needs checking.

The tests should pin several things. A block made by an early score is the same pointer after initPlugin names it and after a rename. Exactly `kMaxTypes` unconfigured ids get their own blocks before overflow sets in. A configured type beyond that still gets its own id. The exposition should show the latest name, the late type's own series, and an "other" series under type_id -1. A threaded test renames a type while another thread writes the exposition, so ThreadSanitizer can catch a racy name write.